The record's "clear changed" call and the send entry's progress and last-of-transfer flags act as yes/no switches, yet callers pass them 0 and 1 like counters. Callers, including the command tests, should read and set them as plain true/false, so intent is clear.

Today the fixture setup in the command tests calls m_record.ClearAllChanged(0). The test that sends marked frames sets entry.m_bProgress = 1. It also assigns a bool expression to m_bLastOfTransfer. The same 0/1 style appears in the connection and program-transfer code and across many test fixtures. The m_b prefix and how these values are used show they are flags, so integer literals only hide that. As the flags probably become real bools, every call site should pass false or true rather than keep relying on int-to-bool conversion. Then a reader never wonders whether some other number means anything.

In this file that means passing false to ClearAllChanged and true to m_bProgress. The block numbers and m_nProgressPos stay integers. Elsewhere, comparisons such as m_bProgress != 0 in the connection test can become direct comparisons against the bool expectation. The tests should still pin down the same behaviour: marked frames move the progress position, and the third block ends the transfer.